`RtpPacketizer::packetize` requires every caller to pass a timestamp instant, such as `std::chrono::steady_clock::now()` or a capture time. The packetizer only stores that value and never uses it to build packets. Callers and tests have to come up with a time that has no effect. The API should take just the encoded unit and its sample count, so calls stay simple and honest.

Today `packetize(unit, samples, when)` splits the unit with the payloader and sets the marker bit on the last packet when the payloader marks it. It then advances `timestamp_` by `samples` and stores `when` into `last_instant_`. Within the function, `when` plays no part in building the packets. The RTP timestamp comes only from `timestamp_` plus `samples`, and from `skip`. So the argument is dead weight. This file's video and audio streaming loops pass `steady_clock::now()`. The peer senders pass `now` or `packet.captured_at`, and the tests pass `Instant{}`.

I'll drop the parameter and the assignment to `last_instant_` rather than keep it defaulted. A default would keep a misleading parameter that callers might think matters. I still need to check whether anything reads `last_instant_` or an accessor for it. If nothing does, the member and its declaration in the header should go too. Every call site changes to the two-argument form, including the peer senders and the packetizer tests. Behaviour should not change, so the existing tests should still pin down timestamps, sequence wrap and the error cases.